The diary book refuses to save entries whose members or song titles merely look like structural lines. A member named "'", "【選曲】", a row of asterisks, or anything starting with "【日付】" is rejected, and so is a song title starting with "【日付】", because the reader would take such a line for the end of a section or the start of a new entry. These are ordinary names people use. The reader should treat such lines as data whenever the entry continues in order after them. Only members that truly cannot read back should still be refused.

Today the reader classifies each line alone. `beginsNext` ends the current entry on any marker, and on any date-prefixed line anywhere but the header's date slot. In the members, `take` reads "【選曲】" as the start of the songs and "'" as the end of the entry, and flags both as damage. `unwritableText` keeps this consistent from the other side: it refuses any member equal to the separator, the songs heading, the end line, or anything `beginsEntry` accepts, and any song title starting with the date prefix. So the format is unambiguous, but only because it refuses ordinary names.

Each of these lines is ambiguous only in isolation. In a well-written entry, the members run to a separator that is immediately followed by "【選曲】". Every song line holds a comma, and the songs run to "'". A real new entry begins with a marker whose next non-blank line is a date line. So a suspicious line can be judged by what follows it. In the members, it is data if the first separator after it is followed by the songs heading, then songs in order, and no marker-then-date pair comes before that separator. In the songs, it is data if every non-blank line up to the next "'" holds a comma. Only where that order breaks is the line read as a damaged file's structure, as today.

Scanning forward from every suspicious line would make a file full of such names quadratic. Instead I precompute, in one backwards pass, three things for each line: the next separator, the next non-blank line without a comma, and the next marker followed by a date line. This pass runs lazily the first time a suspicious line is asked about, so ordinary files pay nothing. The lookup object holds the line views, and the `EntryReader` takes line indices rather than views so it can consult it. I prefer this to escaping such names in the writer, because escaping would change the file format and what existing files mean.

Two cases cannot be rescued. A member equal to the separator always ends the members. A member starting with "【日付】" right after a member that is the marker reads exactly as an entry's opening pair. `unwritableText` now refuses just those two cases. It tracks the previous member, skipping empty ones because an empty member is written as no line. Song titles need no check at all, since a song line always holds a comma. A marker holds no comma, so it is never mistaken for a song in order.

Other behaviour stays as it is. A marker or date line between the sections still begins the next entry. The header logic is unchanged. When the order does break, "'" among the members still ends the entry and "【選曲】" still starts the songs, both marked as damage. The header documentation of the format and of `append`'s refusals needs rewriting to describe the in-order rule and the narrower refusal.

Tests should pin down both directions. First, an entry whose members are "'", 31 asterisks, "【選曲】" and "【日付】の人", with a title "【日付】の歌", should load as exactly that entry. It should not be flagged damaged, and it should rewrite byte for byte. Second, a damaged file with "'" right after the members, followed by an entry missing its first separator, must still end the entry at that "'". The damaged-file test table therefore needs a column for the expected damage flag. Third, the refusal tests should move from the songs heading to the separator, and to a date-prefixed member following a marker member.